Several test data tables have drifted from the project's formatting. Long `QTest::newRow` rows are wrapped in mixed ways: some align continuation lines under the row name, some break after it, and some push past the line width. There are also stray blank lines, such as one before a data function's closing brace. This makes the tables hard to scan and creates noise when people edit them. The affected tables should be brought back to the project's formatting, with every row name and value left exactly as it is. No test should change what it checks.

The file is a Qt test whose data functions build tables with `QTest::newRow(...) << ... << ...`. The rows cover raw loopback replies and the header blocks expected from them, network outcomes that leave no response, and a long table of curl error codes, errno values, messages, a bool, explanation text and a `Fault` class. Some keep the values on the `newRow` line and align continuations under its opening. Others break right after the row name. A few run longer than the rest of the file allows. One data function also ends with an empty line before its closing brace.

The cause is that no single layout has been applied. My plan is to let the project's formatter decide every row, probably clang-format with the repository's settings, and take its output as it comes. I will not impose one hand-picked style. The sibling test files need the same reflow, so doing the whole set in one pass keeps them consistent.

There is an obvious alternative: normalise by hand so that every long row breaks after the row name. That would look tidier in places. For example, the "reset" row would then match "too many header lines", which sits just above it. But the next automatic format would undo it, and the churn would come back. Following the tool means some rows still align under `newRow(` when that fits better. It also means a short row like "status line, then silence" goes back onto one line. I accept that result.

The main risk is changing a value while moving it, so I will check several edge cases. In "after interim responses", the concatenation `"...Early Hints\r\nLink: </a>\r\n\r\n" + final` has to stay a single argument to `LoopbackServer::raw`, with `final` still streamed as the expected value on the next line. Row names must stay byte-for-byte the same, because `QTest` selects and reports rows by name. That includes "curl's own start failed", with its apostrophe, and "none in the whole system". The order of streamed values must still match the column order: code, errno, curl's message, the bool, the explanation and the `Fault`. A slip there would not show up in review of a whitespace change, but it would move a value into the wrong column. The `Reply::After::Hang` and `Reply::After::Close` arguments must stay inside their `raw(...)` calls. The comments above rows, such as the one about the close ending the response and the one about refusals and time-outs, stay where they are.

Nothing else in the code needs to change. There are no API changes, no new helpers and no change to `LoopbackServer` or `Fault`. The other data-driven test files get the same treatment, including the removal of an extra blank line after an enum. That is why the whole pass belongs together.

No new test is needed, since behaviour does not change. To pin that down, I will rebuild and run the affected test binaries and confirm three things: the same row names appear, there are as many rows as before, and every row passes as it did. I will also compare the change with whitespace ignored, which should show nothing except blank-line removals. Running the formatter a second time should be a no-op.